The WAV and zero-crossing outputs, and the GPS output that reads what they write, find their per-segment metadata through fixed per-kind worker accessors: one slot for WAV and one for ZC. That assumes each kind appears once in the chain. We want each output's segment hand-over record tied to its own position in the output chain, so that the arrangement of the chain can change without outputs sharing or colliding on metadata.

Right now OutputZC asks the worker for GetZcMetadata(channel) in two places: when ComposeFile builds the GUANO block and when CloseFile passes the record to filer_.Settle. OutputWav::Finish uses GetWavMetadata the same way. OutputGPS::SegmentEnded reads QB|*PATH from both accessors to name its point. The accessors are keyed by output kind, which forces a fixed layout onto the worker. I'm moving to a single GetHandedMetadata(stage, channel) on the worker. OutputWav and OutputZC each get their chain position as a size_t stage in their constructor and keep it in stage_. OutputGPS gets both wavStage and zcStage, because it follows both kinds and doesn't need the OutputID pointer. I'm passing the index in explicitly instead of having each output look up its own kind from inside the worker. That keeps the outputs ignorant of how the chain is built, and it still works if a kind shows up twice. Alongside this, the classifier globals are giving way to the batch context's ClassifierInUse, so OutputID and OutputGPS change too.

Whoever builds the chain, probably the worker, has to pass the right indices to all three constructors. If GPS gets a stage that doesn't match what WAV or ZC was given, it reads an empty path and quietly drops the point. A test should check that a kept WAV or split ZC file shows up by path as the GPS point name, and that the GUANO written into a ZC file matches what the worker hands over at that stage. The worker still has to clear these records when a segment starts, indexed by stage.